The service status line reports the device's state, whether a request is under way, and how many replies wait for the responses folder. It says nothing about how many requests the link has answered, and nothing about the last thing that went wrong. An operator reading that one line cannot tell whether the link is doing work or failing quietly. The line should also give the count of requests answered, OK or KO, and the last error in its own fixed wording.

ServiceStatusLine builds one line from LinkStatus. It covers the device state and its unreachable time, the request under way, and repliesWaiting, with singular and plural wording. The worker now keeps per-kind, per-result counters in status.answered and a lastError taken from a fixed LinkError list, so the line can use both. "Answered" should mean only OK plus KO, added up across all operation kinds. Operations left for recovery are not answered yet, so counting every result would overstate it. The count is appended only when it is above zero, with "1 request answered" versus "N requests answered". After that comes "; last error: " and InfoError(lastError).text, but only when lastError is not None. The text comes from InfoError rather than free-form messages, so the wording stays stable.

The table test in this file needs two new optional fields on Case: the sale OK and KO counts, defaulting to 0, and lastError, defaulting to None. That way the existing rows keep their expected lines. The loop fills answered for toVenta at roOK and roKO, and sets lastError. One new row pins down the singular count with no error. Another combines 2 OK and 1 KO into "3 requests answered" with the DeviceNoAnswer text after it. Building that expected string from InfoError keeps the test tied to the fixed wording instead of a copy of it.